The skin generator produces artwork for the main window and the splash screen, but nothing for the Full View window. The Full View needs its own generated pictures: background, panel, screen-selector buttons, sub-buttons, exit button and VU meter. Without them that window cannot be drawn consistently with the rest of the skins.

This header declares the skingen entry points: allArtwork, mainSkin, mainButton, splashSkin and splashMeters. The shared look here currently holds only the transparent key colour and the LCD styles. The dark well colour and its rim shadow and light sit as private constants in an anonymous namespace in the button-drawing source. The Full View artwork will also need recessed wells for its buttons, VU and panel. So I'm moving kWell, kRimShadow and kRimLight up into this header next to kKey, rather than copying them into a second file where they could drift apart.

I'm declaring fullViewSkin, fullViewPanel and fullViewVu. fullViewScreenButton takes an index 0..4 in button order plus a down state. fullViewSubButton takes a look: 0 normal, 1 pressed, 2 disabled. fullViewExit takes a down flag. allArtwork must register every variant under its fv_ file name, and the old private copies of the colours have to go. Snapshot tests against reference pictures should pin the rendered Full View pixel for pixel.